The GenICam wrapper converts TnString to std::string with a private helper that reads only the ASCII form, so non-ASCII names and values may be mangled or lost. These conversions should go through the project's common text conversion, so all modules behave the same way.

Today tn::genicam::ToUtf8 calls TnString::GetAscii and returns an empty string when that gives null. Despite its name, it does no UTF-8 encoding. It is used in the not-found error message and, in the other file, in FromString, the string and enum SetValue methods, and GetEntryByName. I will delete it and call tn::ToString from TnText.h in both files. That keeps one conversion rule instead of a GenICam-only copy that can drift. Keeping ToUtf8 as a thin forwarder would leave a misleading name behind, so I prefer to remove it outright. Any other caller, or a declaration in a shared header, still needs a search.

The null-text checks before the SetValue and FromString conversions stay as they are. I still need to confirm how tn::ToString treats empty text and non-ASCII characters. A test should pass a non-ASCII string through SetValue and FromString and check the text the node receives. It should also check the not-found message for a non-ASCII name.